A batch write to a list (several stores at once, as from a slice assignment or `extend`) has to undo the stores it already made when a later one fails. It cannot do that reliably today. Where a stored value cannot be found again by identity, the batch undoes it by position. Meanwhile, insertions or removals from another thread can move items, and a plain store can overwrite a store that is still undoable. The batch's rollback should always undo its own stores and nothing else.

Right now `write_batch` calls `claim_list` and checks `spec_replaced_since` before its first store, and then claims the positions it replaces. Nothing holds the list's positions for the batch, even though rolling back a value that keeps no tree goes by position. A concurrent insertion or removal elsewhere can shift the slot, and the undo then hits another item. So when `batch.values.size() > 1` I also claim positions. A single store has nothing earlier to take back, so it does not need this. The claim conflicts with `moving` writes before either makes its first effect. That alone does not stop a plain store over a plain occupant, because such a store claims nothing. The positions claim therefore has to be visible to that path. It becomes a counter on the list state, raised inside `ClaimScope::positions` and lowered on release. `plain_store_if` reads the counter under the list's critical section and returns Changed so that the store claims its slot. Every caller, including `assign_slice`, goes through a new `claim_positions` helper.

Tests should run a multi-value `extend` or slice assignment with a failing later element while another thread inserts, removes or plain-stores into the same list. The rollback must restore exactly the batch's own positions.